When a reading has no option record, or it cannot be read, the daily report still formats its computed totals with assumed defaults. A department total then shows as "0.008" where the file says 8. Totals should follow how the reading's own figures are written, or be left out when that cannot be told.

Today `DailyReport::formats` is a plain `tool::SalesNumbers`, and `Initial()` fills it with thousandths and no decimals. Nothing in the report shows whether those values came from an option record or are only the starting defaults. So when the record is absent, the totals the readers compute are formatted as thousandths, and a quantity of 8 comes out as 0.008. I could pick other defaults, but no fixed default is right for every reading. I could also add a separate "was read" flag next to the struct, but that invites code that reads `formats` without checking the flag.

Instead I'll make `formats` a `std::optional<tool::SalesNumbers>` that `Initial()` leaves empty. The comments need to say what happens when it is empty: a computed figure takes the decimals of the texts it is built from, or is left out where those texts don't tell. The readers that compute totals and anything else that reads `formats` probably need updating to use the optional. In the tests, the complete reading should assert the formats exist before checking them. With no option record, the tests should pin the totals to the file's own form, such as "＋部門計|8|80" and "23|23", instead of thousandths.